COM ports can now be served over the network, either as an RFC 2217 or a raw socket endpoint reached through a per-port URL. When such a port misbehaves, the serial layer only ever returns a bare failure code. Nothing in the log says which network address was involved or why the system refused. Examples are a line setting the remote end cannot carry, a connection that dropped, or a status query that failed. Operators need that explanation in the log, written once, so they can diagnose a networked port the same way they would a local one.

The Sio entry points talk to a SerialDevice and reduce its answers to integers. SioOpenPort calls Apply and, on refusal, records only a generic open-failure text saying "configuração da linha recusada" against DevicePath. SioBaud turns Apply into 1 or 0. SioCTS maps a negative ModemStatus to kSystemError. SioRxQue quietly treats a negative InputQueue as zero. SioPutc maps a short Write to kSystemError. None of them passes on the device's own explanation. For a local tty that was tolerable. For a network port the address and the system's reason are exactly what is missing.

The device interface gains TakeLogText. It hands back a line for the log once and an empty string when there is nothing. I want a small helper in the anonymous namespace that drains that text and passes it to LogNotice only when it is non-empty. Each of these entry points then calls the helper right after the device operation. Because the text is taken, it is written once and never repeats on the next call. The base implementation returns empty, so local devices are unaffected. After Apply, ModemStatus and InputQueue I drain on every call. Success can carry a notice too, for example a setting the remote end cannot honour, and that text should not sit around until some later failure. SioPutc is the hot path, so I only drain there when the write falls short.

I am not touching SioParms or SioGetc here. Whether they also need draining needs a look against what the network device reports. A test should use a device, through SetDeviceOpener, that queues text. It should check the text is logged exactly once after Apply, that an empty text logs nothing, and that a successful Putc leaves the text in place for the next reporting call.